Each concentration of concern computed by the disposal table lookup has to reach the results step through a one-line text file in the working folder. Today nothing writes or reads that hand-over. It must round-trip faithfully, and a failed write must never leave a stale value to be read instead.

The table lookup already exists. DisposalTableDays returns the days per year a level is exceeded, scaled to 365 over the high-end or average table year. Nothing yet carries that figure into the results, so I am adding a writer and a reader for a small text file that gets rewritten for every level. The writer rounds the days to single precision and computes the percent of 365 in float. It prints both with "%f %f\n". It deletes any older file first and returns false if that delete fails, if the open fails, or if fprintf or fclose fails. That way a failed write cannot leave the previous level's numbers on disk to be read back later. The alternative is writing over the file in place, which can leave those old numbers behind when the open fails.

On the reading side I keep parsing separate from file access so the parser can be tested on its own. ParseFlushResults reads the text up to the first NUL and takes up to three "%f %f" pairs. The last pair read wins. If any pair read is not finite, the result is nothing. ReadFlushResults reports Missing when no file exists, and Unreadable when the file cannot be read or holds no valid pair, so callers can tell those cases apart. The callers still need a look to wire this in. Tests should pin down these cases:
- a write followed by a read returns the days and the float percent;
- the last of several pairs is the one taken;
- an inf or nan pair gives nothing;
- text with no numbers or an embedded NUL is handled;
- a missing file and a garbage file give different states.